Some declarations in the LDAP connection headers are wrapped in ways the project's formatter would lay out differently. Examples are the `Connect` overload with `useSSL`, `SearchStream`, and a padded trailing comment. Bring these lines to the formatted layout so formatting checks pass and later diffs stay clean.

The `Connect` overload that takes `useSSL` puts `bool useSSL` alone on its own line, even though it fits after `password` within the column limit. The same holds for `SearchStream`, where `const SearchOptions& options = {}` fits after the `filter` parameter. In the other header, the `Connect` overload with `ProtocolVersion` breaks early, and the comment after `m_rebind` is padded with extra spaces. All of this probably comes from hand edits that the formatter would rewrite. I reflow these to the formatter's packing: fill each line to the limit, then wrap. I am not changing signatures, default arguments or behaviour.

I could leave it and let the next unrelated edit pick it up. That would mix formatting noise into a real change, so I do it separately now. Nothing else should need changing. There is nothing for a test to pin down beyond the build still compiling and the format check reporting no differences for these files.